When compaction hits a log that another program holds for longer than the wait, the error does not come out as a "not compacted" failure like other database errors, and the partly made fresh copy may be left on disk. A locked log should be reported as not compacted, naming the file as in use, with the fresh copy cleaned up.

In compactFiles the locked case is handled in two inner catch blocks, one around making the fresh copy and one around files.compactInPlace(mdb). Each turns a DbError with WriteFailure::Locked into fileInUse(mdb) and throws it directly. The outer catch for db::DbError is what removes the fresh file with removeWithJournal and wraps the error in NotCompacted. Since fileInUse is probably not a DbError, the translated error skips that catch. So a locked log escapes unwrapped and the fresh copy can stay behind. These are the two paths where the lock is found but the usual cleanup and reporting are skipped.

I will drop both inner translations and let the Locked DbError reach the outer catch. There I pass fileInUse(mdb) to NotCompacted instead of e when the write failure is Locked. The try around compactInPlace then has nothing left to do, so I remove it. The first inner catch stays for the read-only folder, FileNotFound and setFile cases. setFile(fresh) may now run on a locked error before it is rethrown, but that does not matter because the reported error names mdb. I still need to check that NotCompacted accepts what fileInUse returns. A test should lock the log during both the copy and the in-place compaction, then check that a NotCompacted naming mdb as in use is thrown and that no fresh file remains.